Every translation unit that includes the block record header compiles the record passes of cRecord<cEdBlock>, along with cEdBlock's implicit copy, move and destructor, again. The record is large, so this bloats builds and slows compiles. Each of these should be compiled once.

At the moment cEdBlock relies on implicitly defined special members. Since it derives from cRecord<cEdBlock>, any file that copies, moves or destroys a block, including through std::vector<cEdBlock> in palettes, instantiates those members inline along with the template's record passes. I plan to declare the default constructor, copy and move constructors and assignments, and a destructor marked override in the header, then define all of them as = default in ed_block.cpp, the out-of-line way. The moves stay noexcept so vectors keep moving elements instead of copying them. An explicit instantiation declaration of cRecord<cEdBlock> after the class stops other files from instantiating it, and ed_block.cpp supplies the single explicit instantiation.

The other record headers (chara, item, palette, cond, database, stage, system data) get the same treatment. Where a class had an inline constructor body, that body has to move into its .cpp file. A full build and link should confirm that nothing is undefined. Round-trip load and save tests should still pass unchanged.